The shared monitor values, meaning the stability time and the saved moving gain with its section, live in a function-local static that can only be reached through its own ad-hoc accessor and reset. They are kept differently from the other process-wide objects. They should be kept the same way as the rest: readable, replaceable with a fresh instance, and resettable to start-up values. The monitors and their tests should use that uniform access.

Today GlobalsSlot() holds a plain static TMonitorGlobals. MonitorGlobals() returns a reference to it, and ResetMonitorGlobals() overwrites it with a default-constructed value. The header says the reset exists for tests. Nothing can install a different instance, and the pattern does not match how other process-wide objects are kept. I'll wrap the slot in platform::ProcessWide<TMonitorGlobals> with a factory that makes a default TMonitorGlobals. The accessors become theMonitorGlobals() through Ref(), SetTheMonitorGlobals taking a unique_ptr through Set(), and ResetTheMonitorGlobals() through Reset(). I am assuming Reset() rebuilds from the factory, so the defaults come back, including TimeWithinRailsForStability at 60. That needs a look in process_wide.h. The header needs <memory>.

Every caller gets renamed. That covers SaveMovingGain, RestoreMovingGain, TCStabilityMonitor::test, and the Lo/Hi top-level initialtest. It also covers the low-temp, high-temp and set-point tests, including the case where nothing is saved, so RestoreMovingGain writes nothing after a reset. The tests should still pin down the stability times of 120 and 45, the saved gain and section after the slow response, and no write after a reset.